When the player leaves the game window, whether it loses focus, is minimised or is hidden, the game should notice and react. For example, the memory game should pause: its cards get hidden, its clock stops, and a notice shows. Robot scripts also need a way to say that the player has left the window and come back, so that tests can check this pause. Where a test's window happens to have the focus must not count, because it says nothing about the scripted player.

Right now the robot hands SDL's events straight through: `Robot::releve` and `Robot::attend` call `sdl_->releve(d)` and `sdl_->attend(delai_ms, d)` on the caller's destinataire, so every window event counts in a robot run. That used to be harmless. Now that focus lost/gained, minimised/restored and hidden/shown become `Entree::Type::Fenetre` inputs, it isn't. A headless or background test window losing focus would pause a game that the script never left, and results would depend on the desktop. So in a robot run those inputs must come only from the script.

Filtering inside the SDL source, or asking the routing to ignore them, would tie the platform code to the robot. Instead I wrap the destinataire in a small local filter, `SansFenetre`, that drops `Fenetre` entries and forwards everything else. Closing the window and resizes still pass, as before. On the script side I add a `fenetre` verb that takes exactly one argument, "active" or "inactive", and reports anything else as a bad line. It gets its own `Commande::Type::Fenetre` and an `active` field. Executing it builds a `Fenetre` entry and pushes it through `routage_`, the same path SDL's events take. That way the routing tells every visible screen, exactly as in a real run, and nothing is special-cased for the robot. The recorder's writer and its equality check must also learn the new type and field, or recorded scripts would lose them. `Form::route` has to accept the new type without doing anything.

A test should play the same memory game twice, once with a pause and once without. The paused run goes inactive for a long wait, captures the screen, comes back, clicks a card that would be a wrong second one, and also sits under the F5 dialog. It should pin down that the capture shows no card but does show the notice, and that the recorded score equals the run without the absence.